Data files for a transfer are opened straight through the C stream library inside the transfer code, so front ends and tests cannot choose how files are reached. When an open, read, write or close fails, the session also cannot say why. The OS's file access should be lent by each front end, the way the serial port already is, and failures should carry the OS's reason.

Right now DataFile wraps a std::FILE* and reports a failure only as false or as the endOfFile and error flags, without a reason. cli::Environment already hands the CLI a SerialPort, a PortLister and a Console, and this file's runCli helper builds that environment from a posix port, a lister and a batch console. I am moving data files behind a FileService that the front end owns. DataFile::open will take the service, SessionState will hold a FileService pointer, and Environment will gain a FileService reference. I am not reaching for a global or a static default, because then tests could not swap the service in.

In this helper, that means constructing a PosixFileService next to the console and passing it in the slot right after lister, matching the new field order. The Qt main also needs to set programOptions.files, and the session rig and the fuzz harness state.files, since otherwise the pointer stays null when a session opens a file. A test should pin down that a refused open puts the OS reason in lastError().